The client main window and the books main window each repeat the same code to run a command under a progress window with error handling. This pattern belongs with the shared command guard. Each window should still show its own windows again when a command fails.

Today ClientMainWindow::RunGuarded calls the free RunCommand with prompts_, context_.progress and views_->TableWindow(). RunWithProgress wraps the call in a ScopedProgress inside a lambda and hands that to RunGuarded. BooksMainWindow does the same. Its RunGuarded builds a CommandGuard and registers both ledger windows with ReshowOnError. Both RunWithProgress bodies are the same four lines. The progress-window logic belongs on CommandGuard, which already owns progress_. So I give CommandGuard a RunWithProgress that runs the call under a ScopedProgress through Run. Each window also gets a private Guard() that builds its guard with the right windows to reshow. RunGuarded and RunWithProgress both return Guard() followed by Run or RunWithProgress. I prefer a guard factory to extending RunCommand with a text parameter, because the books window has two reshow targets, and the free function takes a single window.

Guard() returns the guard by value. I need to check that CommandGuard is copyable or movable and that it does nothing at destruction beyond what Run already handles. In the client window, Guard() skips ReshowOnError when TableWindow() is null. I should check whether RunCommand handled a null window the same way. Both headers need the CommandGuard include, and CommandGuard.cpp needs ProgressWindow.h for ScopedProgress. A test should pin three things. A throwing call inside RunWithProgress returns false and closes the progress window. The percent callback reaches the tracker. The registered windows are shown again after the failure.